Today a coupon or price that does not fit its field is rounded or quietly emptied. A coupon of 99999.99 is stored as "100000", and a negative coupon passes through. The wanted behaviour: money is stored only when it reads back as the same amount to the cent. A value that cannot be kept stays visible, and OK refuses it with a reason, so users never lose money silently.

Right now normalizedCouponText rounds the typed value to two decimals and passes it through fitMoneyText, which can round further to fit the 6-character field. The box can therefore show, and storedCouponText can store, a different amount than was typed. Anything that does not fit empties the box. The fuzz check only asserts that the normalized text is no wider than the coupon field. That stops being true once unkeepable text stays as typed so OK can explain the refusal. Coupons below zero are also no longer stored.

In the fuzz harness I want two things pinned. First, a new property over fitMoneyExactly: whatever it returns fits the width, and for plain numbers without an exponent it parses back within a cent, plus a tiny relative slack, of the value typed. Second, for the coupon box, the text shown either fits the field or couponProblem gives a non-empty reason. Anything storedCouponText accepts from that text must be non-negative. I'll keep the existing fitExactText and price-width checks as they are. The exponent exclusion stays because those inputs can parse differently.